Saving a rich-text file over an existing one is not reliably all-or-nothing. When the disk fills or a size limit is hit while the bytes are being written, the save can still swap a half-written file in for the old one, and the user loses the previous report. Saving should either fully replace the file or leave the old file and its folder exactly as they were. It should still tell apart "the file cannot be created", with the system's reason, from "the bytes could not be written".

Right now `SaveRichTextFile` has its own `QSaveFile` code. It checks for a folder, opens, writes, then calls `commit()` with no flush in between. The whole-file helper `ReplaceFileBytes` already notes why that is wrong: `QSaveFile` buffers the bytes, and its commit renames the temporary file even when writing it out fails. So that helper flushes first and cancels on error, but it only returns a bool. The RTF save needs more than that. It raises `CannotCreateFileMessage` with an errno when the file cannot be made, and a stream error otherwise.

I could just add a flush to the RTF code, but then two copies of the same tricky sequence would drift apart. Instead I'll make one path-based function that returns an optional failure. The failure says whether the creating step failed and carries the error number. It checks for a folder first (EISDIR), resets errno before open, write/flush and commit, and falls back to EACCES or EIO when errno is left at zero. `ReplaceFileBytes` becomes a thin wrapper over it, and `SaveRichTextFile` maps the failure onto its two messages.

To test this I need the scoped RLIMIT_FSIZE helper. It currently lives in a settings test header, and the DataSetUtils test repeats it inline, so it moves into a shared support header that all three can include. The test should check four things. A plain replace returns no failure and writes the new bytes. A 100-byte write under a 10-byte limit reports a non-creating failure, keeps the old content, and leaves no stray temporary file in the folder. A folder path and a path inside a missing folder both report a creating failure.